When noise reduction is switched off and the program is restarted, the level picked before is lost. Turning noise reduction back on then comes up at level 3 instead of the level last used. The chosen level should survive a restart even while noise reduction is off.

Today the settings hold one integer, noiseReduction, that is 0 for off and 1..4 for the level, and it is written as "NR". CurrentSettings stores nrOn ? nrLevel : 0, so turning the stage off writes NR=0 and drops the level. On load, LoadSettings only copies the level back when NR is above 0. After a restart with NR=0, nrLevel keeps its default, which the test comment gives as 3. I could change what "NR" means, for example making it a signed value. But older files would then read wrongly. A separate level field, noiseReductionLevel, defaulting to 3, avoids that, and a missing key simply gives the default.

Settings gets the new member. ReadSettings reads it bounded to 1..kNrLevels, so 0 or anything out of range falls back. WriteSettings writes it after Notches, and the header comment listing the keys needs updating to match. CurrentSettings always fills in nrLevel. LoadSettings uses NR when it is on and the stored level otherwise. The test should set level 4, switch off with N, and close. The file should then contain NR=0 and NRLevel=4. After restarting, the button should be unchecked, and pressing N should give nrLevel 4.